The Windows build and the Web Worker build both run the same game controller, but a lot of game behaviour still sits in Windows-only code. On Windows, the startup menu marks, the first position, the new-game greeting, the sound on/off rule and the game-over Yes/No prompt are all handled by the Win32 front end. The worker has to re-create them through its own messages. Because of that, the two builds can drift apart. The game itself should own these decisions, so that every front end starts, marks its menu and sounds the same way. Each window layer should only carry out what the game asks for.

Today RunProgram does more than create a window. After creating the main window and fetching its menu, it checks IDC_LEVEL_FIRST and IDC_SOUND itself. It builds a start Position with SetUpStart(0), calls app.game->Begin(start, false), and after showing the window it plays the new-game sound through the free function PlayEventSound(app, Sound::NEW_GAME). Win32Window's methods are mostly thin forwards to free helpers in the win32 namespace. AskAboutResult calls ShowMessageBox with MB_YESNO. BeginDrawing and EndDrawing stash paintDc and scratchDc in the long-lived Win32Handles.

The root problem is that game knowledge lives in the platform layer. The initial menu marks mirror ui.level and ui.soundOn, which are game state. The sound check also happens outside the controller, so the worker needs its own copy of every such rule. The header and controller changes move this into GameController. Start() shows the menu marks and begins the normal setup. Greet() plays NEW_GAME through the controller's own PlayEventSound, which respects ui.soundOn. The window interface gains ShowMenuMarks, Beep, ShowMessage, OnGameOver, OpenWebPage and CopyText, so the controller can reach everything through WindowServices. I could simply reorder the existing startup in RunProgram. That keeps the duplication, though, so I'd rather shrink RunProgram to Start(), show and update, then Greet(), keeping the sound after the first paint.

The Win32Window method bodies leave this file. The header now holds an optional DrawingSurfaces instead of raw DCs, and PaintSquare takes the surfaces explicitly, so the implementations probably belong next to gdi_owners, near the rendering code. The includes shift with the files. board_geometry.h and resource_ids.h move up to app/, and event_resources.h and gdi_owners.h are no longer needed here. I still need to check that OnMenuCommand now only closes on Exit and routes everything else to the game. I also need to confirm that no remaining code uses the deleted free PlayEventSound or ShowMessageBox.

On edge cases, Start must call ShowMenuMarks before Begin, so the marks are right even if Begin paints. It must run after the menu handle exists, which it does because h.menu is set first. With sound switched off, Greet must stay silent, and that now happens naturally. The destructor no longer calls EndDrawing, so the optional's own destructor has to release the DCs.

Tests should pin down three things. Start produces exactly one ShowMenuMarks with the default level and sound-on, followed by the standard position with the human on red. Greet emits NEW_GAME only when sound is on. The worker and Win32 window see the same sequence of window calls at startup. A fake WindowServices recording calls would cover all of this without Win32.